The variant study window draws its scatter chart of two chosen columns, but the chart cannot leave the window. Users want to save it as a PNG or SVG picture, looking as it does on screen, and save its points as a CSV table. Each point should keep its study row so it can be traced back to its variant.

The header declares one picture builder per diagram type: Bodenbild, Monatsbild, Dauerlinienbild. Each one builds its own chart from data and renders it through the shared Zeichne helper into Bildgroesse. The study chart is different. It lives in a graphics view whose points, selection and axes reflect what the user picked, and rebuilding it from data would duplicate that setup. So I declare a function that takes any QGraphicsView and renders its viewport through Zeichne, scaled as large as fits and centred, keeping the window's aspect ratio rather than stretching it to the picture's. An empty viewport draws nothing.

Variantenstudie also needs the Exporteur passed into its constructor, so TMainform and the tests have to hand it over. It gets two buttons and a method that builds the point table, whose first column is the study row. A test should check the exact CSV text, that the PNG comes out at Bildgroesse, and that the SVG parses without errors.